Lossy JPEG 2000 export has two problems. First, the DPI we write is ignored by some readers: exiftool picks it up, but ImageMagick and GIMP report no resolution, so the pages come out at the wrong physical size there. Second, the quality setting works as a fixed compression ratio. A page of plain text ends up in a needlessly large file, and a photographic page is starved of bits at the same setting. The DPI should be visible to all of these readers. The quality slider should map to a consistent visual fidelity, so that file size follows page content, and lowering the quality should still shrink every page's file.

Today resolutionBox builds a `res ` superbox that holds only a `resc` (capture resolution) box. It stores grid points per metre as numerator/127 × 10^exponent for both axes. exiftool reads capture resolution. ImageMagick and GIMP look for the display resolution box, `resd`, so they find nothing. The fix is to emit both boxes with identical payloads inside the one superbox. Each inner box is 8 + 10 bytes, so the superbox length becomes 8 + 2 × 18. I can write the length up front as a constant and loop over the two type codes, which also drops the separate `resc` buffer. The numerator and exponent computation stays as it is. The comment should explain why both boxes are written, so nobody later removes one as redundant.

On compression, the lossy branch sets tcp_rates[0] to 2^(1 + 9·(1 − factor)), which is a fixed ratio between 2 and 1024. A ratio spends the same bytes per pixel whatever the page holds, and that is exactly the complaint. OpenJPEG can target a PSNR per layer instead. That means setting cp_fixed_quality to 1, clearing cp_disto_alloc, zeroing tcp_rates[0], and putting the target in tcp_distoratio[0]. Bending the rate formula would not help, because any rate is still blind to content. A PSNR target is, so text pages stop early and photos get what they need.

For the mapping I'll use 25 dB at factor 0, rising linearly to 45 dB at factor 1, with the factor clamped to [0, 1] as before. That gives 41 dB at the default of 0.8. Since factor 1 is already handled as lossless in the other branch, 45 dB is only approached and never reached. The mapping goes into its own function, jpeg2000TargetPsnr, declared in the header with a comment giving the endpoints. Tests can then check the mapping directly and encode-and-compare against it, with no need to duplicate the formula. Out-of-range factors are clamped, so negative values and values above 1 stay well defined.

Tests should check that a written file contains `res ` followed by both `resc` and `resd` with equal payloads for a few DPI values. They should also decode a lossy output and check that its PSNR against the source is at least roughly jpeg2000TargetPsnr of the factor used. A text-like image should come out much smaller than a noisy one at the same factor. File size should also fall as the factor falls, for the same image.